Auto-sized count labels such as lblCount and lblDelCnt grow as wide as their text. A large count, up to the list limit (six digits, e.g. "100999"), pushes the label under the button that sits to its right on the same row. The label should stop at the next control on its row. A text too wide for that space should be drawn horizontally narrower so every digit stays visible, rather than being clipped or hidden under the button. This should work the same on the Win32 and Qt back ends.

Right now `Label::Fit` picks a width. It uses `fit_.width` when that is set, and otherwise measures the ink of the text (a blank when the text is empty). For an auto-size label it stores that width back into `current.width` and sizes the window to it. Nothing limits the width by the layout, so a long count overlaps the button beside it. `Paint` draws the text at full width with `TextOutW`, so any part past the client edge is lost. The ink test that expects `shown == whole` cannot pass once the width is capped.

My plan has two parts. The first is a shared helper, `RoomRight`, that works out the room from the form spec. It looks for the nearest control to the right that has the same parent, is not a Timer, and overlaps the label's rows. It returns the gap between the two left edges, or 0 when there is no such control. `Fit` scales that room and caps the width only for auto-size labels, and only when the room is positive.

The second part is in `Paint`. When `fit_.width` is greater than the client width, I scale the drawing horizontally with a world transform in GM_ADVANCED mode. The underline is drawn under the same transform, so it shrinks with the text. Afterwards I reset the transform and restore the old graphics mode, and only if I changed it. That matters because the DC can come from WM_PRINTCLIENT. The `r.right > 0` guard prevents a scale factor of zero.

I prefer this to clipping or to a smaller font size. A smaller font would change the height, and the fitting code already derives the height from the label. The Qt side needs the same cap through `SetRoom`, and a `QPainter::scale` in ClickLabel.

For tests, the Win32 DPI test should set six-digit counts and still check that neighbours stay clear. When the text is wider than the client, it should check that every character-width column has ink and that at least half the ink remains. The Qt test should check that the label ends before its button and that most of the ink survives.